When a WebDAV response finishes, it tells its delegate how to finish the connection using bare integers: 30 keeps the connection open, 31 closes it, and 33 means the response wrote everything itself. Delegates and tests have to know these magic numbers. The three outcomes should be a named, type-checked set of values, so that a wrong or unknown value cannot be passed.

Right now `webDAVResponseDidEnd(WebDAVResponse&, int tag)` takes the tag as an int. `WebDAVResponse::endResponseWithStatusCode` passes `KeepOpenTag` when the code is below 400 and `CloseTag` otherwise. The PUT response passes the same constants when a put succeeds and when the socket drops. Some tests compare `lastTag` against the raw values 30 and 31, and others compare it against `WebDAVResponse::KeepOpenTag`/`CloseTag`, so the same meaning is spelled two ways. I'm adding a scoped enum next to the delegate interface with KeepOpen, Close and WroteItself, and changing the delegate signature to take it. Keeping int constants would still let any number through, and an enum class catches that when the code compiles.

Every delegate override has to change, including the test delegate, whose `lastEnd` becomes an optional so it starts with no value. Callers inside the response classes refer to the enum as `End::`, which is probably an alias on `WebDAVResponse`. The connection's own handling of each value still needs a look. The tests should pin down that status codes below 400 give KeepOpen and that 400 and above give Close, including the 399/400 boundary. They should also check that a successful MOVE gives KeepOpen and a refused one (403) gives Close.